The APE and ID3v1 "no tag found" tests each repeat the same loop over named byte files: read the file, expect a zero result and an empty tag set. The copies have already drifted apart, since only the ID3v1 one checks the item count. Both readers should be held to one identical check, with each test keeping only its table of cases.

Today each test declares a local Case struct with a name and a Bytes file. It loops over the cases under SCOPED_TRACE, builds a memory source, a TextArena and a TagSet, and expects the reader to return 0 with no items. The ID3v1 copy also expects tags.count to be 0, but the APE copy does not. I want one fixture helper that takes the reader and a braced list of name and bytes pairs, so each test just passes its cases inline.

The helper should probably check the result, the count and the items, so the APE reader gains the count check. read_ape_tag and read_id3v1_tag need to fit one callable parameter. They probably share the ByteSource and TagSet signature, but I still need to confirm that. The empty-file case written as {} must still convert to Bytes inside the pair list. SCOPED_TRACE has to stay inside the helper so a failure still names its case.